On Windows, a trace file whose path has characters outside the ANSI code page (a Cyrillic folder name, say) either cannot be opened or is written to the wrong place. Paths reach the program as UTF-8 and should open the file they name, the same as on other platforms.

TTrace::OpenFile builds its std::ofstream straight from the std::string path. On Windows the narrow-string stream constructor reads those bytes in the ANSI code page, not UTF-8. A path holding characters that page lacks therefore resolves to a mangled name, and the open fails or creates the wrong file. The program's other entry points are moving to wide command-line arguments turned into UTF-8, so the trace path will arrive as UTF-8. This open has to agree with them.

I'm routing the path through the shared helper unicode::FilePath, which the station tool's file writer also uses now. That keeps one conversion rule for every place a file is opened, instead of scattering platform-specific code here. The error message should still quote the caller's original UTF-8 path, and errno and strerror stay as they are. A test should open a trace at a path with non-ASCII UTF-8 characters and check that the file appears under exactly that name.